Pressing Run or Compare n in the fitting window can keep the program busy for a long time. During that time there is no sign of progress and no way to stop. The window should show that work is under way, say what is being fitted and how far it has got, and offer a Cancel. Cancelling must leave both windows exactly as they were before the click. The busy cursor and any dialog must be gone afterwards. A fit that finishes quickly should not flash a dialog on screen. The status text also needs more room than it has now.

Today the Run button's handler calls form.RunClick() directly, and Compare calls form.CompareClick() directly. Both run fitConstants or compareAnionCounts synchronously to the end. Until they return, the user sees nothing, not even a cursor change, and cannot stop them. A wide n range in the comparison is the worst case, since it fits once per n.

The state side now supports this. FitWindow has a progress callback that receives the current n and the evaluation count. requestWithProgress() passes that callback into the fit options. RunClick and CompareClick now read the basis first, run the fit, and catch FitCancelled before clearFit() or any table is touched. So a cancel leaves the window unchanged. The view's job is to supply that callback: show a dialog, report through it, and throw FitCancelled when the user cancels.

I'll do this with a scoped FitProgress object constructed inside each button lambda, just before the form call. The lambdas now capture this as well as form, because the object needs the view as its parent. A scope fits the click exactly. On construction it installs form.progress, sets the override cursor, and arms a dialog that appears only after progressDelayMilliseconds, so quick fits never show it. On destruction it removes the callback, closes the dialog and restores the cursor. This cleanup also happens if some other exception unwinds through the lambda. The labels "Fitting" and "Comparing n" tell the two actions apart.

I prefer this to a worker thread. The fit reads the main form and the window's tables, and none of that is made for concurrent access. Calling back synchronously and letting the dialog process events there keeps everything on one thread. The cancel logic also stays out of FitWindow, which has to remain free of Qt so its recording-canvas tests keep working.

Edge cases follow from this design. Escape in a QProgressDialog counts as Cancel, so it must end the run the same way the button does. A cancel before the comparison's first n finishes must still leave the comparison table empty, with no row count set. That holds because setRowCount(1) now comes only after the call returns. Apply stays usable if an earlier run had enabled it.

For the status text, I'll make the Status label taller: top 136, height 66 becomes 90. Everything below it moves down by 24. That covers the "Fitted values" and "Correlation" captions and tables, the residual caption and plotPlace, whose top goes from 400 to 424, and the n-range fields, the Compare button, the comparison table, its note and ComparisonStatus. The window height grows from 796 to 820 to match. The plot's axis labels are computed from plotPlace, so they move with it.

For tests, the state test already throws FitCancelled at the fifth evaluation and checks that nothing changed. The GUI test should set progressDelayMilliseconds to 0 so the dialog opens at once. It should use a zero-delay timer to find the modal QProgressDialog, check that its label starts with "Comparing n: n = 2, " and that a busy cursor is set, then press Escape. After that it should check that the comparison table has no rows, the comparison status is empty, the Status text and value rows are unchanged, no modal widget is left and the override cursor is gone.